The update check has its own private numbers, 211 and 212, for the two message texts it shows: the "newer release, install it?" question and the "could not be downloaded" notice. Other parts of the program look up their texts by shared names instead. The two update messages should be looked up the same way, so the numbering lives in one place and cannot drift from the language files.

Right now this file defines two local constants in its anonymous namespace, UpdateQuestionText = 211 and UpdateFailedText = 212. It uses them to index LangTexts for the confirmation dialog in TForm1::FormShow and for the failure notice after DownloadFile or installerIsAuthentic fails. The other engine files are moving their text names from engines/Texts.h and the text:: namespace into a common lang/Index.h with lang:: names. Keeping two bare integers here would leave the only text indices in the program that a renumbering of the language table misses. I want to drop the local constants, include lang/Index.h, and use lang::UpdateAvailable and lang::UpdateFailed. I include the header directly rather than relying on some other header to pull it in.

lang::UpdateAvailable and lang::UpdateFailed probably have to be added to the index. I still need to check that they resolve to 211 and 212, or to wherever those texts sit in the language files now, or the wrong message appears. Nothing else in FormShow changes. The release comparison against OfferedRelease, the mrYes check, and the signature check before ExecuteFile all stay as they are. A test should pin down that both names index the same strings as before, in every shipped language. It should also confirm that the question and the failure notice each show their expected text.